The export writes numbers and dates into DBF files using the process-wide value-text settings: "." as the date and decimal separator, and dd.mm.yyyy short dates. Today each front end sets these itself, the window in FormCreate and the batch run before connecting. A front end that forgets would silently write wrong values, so the export should set them itself. Separately, the batch run and the export session each inspect a target path with their own stat/lstat logic, and they disagree about symbolic links. Target paths should be judged one way everywhere.

The batch run sets the three FormatSettings fields just before it opens the database. The window's FormCreate sets the same fields, spread around its other start-up work. The session that actually writes the DBF relies on whichever front end created it to have done this. I want the session to apply these settings when it is constructed and again when an import begins. That puts the rule next to the code that depends on it, and both front ends can drop their copies. The batch run then no longer includes the FormatSettings header. I prefer this to a shared helper that each front end calls, because a new front end can then get the settings wrong only by not using the session at all.

For targets, NameTaken and the target check in the batch run call lstat directly. The session has its own FileExists based on stat, which follows links and rejects folders. I am moving all of them onto one target-state query that reports whether a path is present, what kind it is, and whether it is a link. The existing batch rule stays as it was. A symbolic link is replaced by the new file whatever it points to, so a link to a folder is not refused as a folder and a link to a special file is not refused as "not a regular file". Only a real folder, or a real non-file that is not a link, is refused. I am writing this rule down as a comment at the check.

The edge case I have to watch is a dangling link. Under lstat it counted as present. The new query must keep counting it as present, both in NameTaken and for Existed, or partial and lock names could collide. Tests should cover these cases. A plain folder gives kWriteFailed with the folder note. A link to a folder is accepted for replacement. A FIFO is refused as not regular. A dangling link makes NameTaken true. Creating a session sets the separators and the date format, even after something else has changed them.